When the `pic` tool is interrupted by Ctrl-C, SIGTERM or a hangup while writing output, it leaves a stray hidden temporary file beside the target. Those leftovers should be cleaned up as the process ends. Separately, a command whose output names the same file as its input, under any name, should refuse to run rather than destroy the input it is reading.

Right now the file-writing helper writes to a temporary file beside `path` and renames it into place only once every byte is on disk, so a full disk never truncates the output. Nothing removes that temporary file when a signal ends the process partway, though. I'm giving the header three declarations. The first installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the current temporary file and then re-raise the signal with its default action, so the exit status still shows the real cause. A signal that is already ignored, as under nohup, stays ignored. A handler can only reach a fixed buffer and a flag, so the path goes into a static array. The ending signals are blocked while it is set or cleared, so no signal can land between creating the file and naming it.

The second declaration is a predicate that recognizes ".NAME.XXXXXX", six letters or digits at the end. With it, tests and callers can match leftovers without repeating the pattern. The third refuses an output that is the same file as one of the inputs, compared by device and inode, so a hard link or a relative spelling is caught too. An output that does not exist yet passes. The command layer calls it before reading in encode, decode and pack. Tests should cover the name predicate's bounds and character checks, same-inode detection through a second name, and a nonexistent output.